When a window is already raising itself over and over before the screen locks, it stays on top of the lock's first windows for a noticeable stretch. That stretch runs from the opening covers until every overlay has been made, which can be 70 ms or more. The covers are not kept on top at all. The overlays are only defended once the main thread is free to respond. The lock should push such a window back under from the moment its first window maps, and keep doing so however busy the main thread is. It must also never bury its own unlock window.

Today OverlayStackGuard is a QObject that lives on the main thread. It reads its own xcb connection through a QSocketNotifier. It asks a keepOnTop callback for the lock's windows and a paused callback for whether to hold off. When the lock is opening, the main thread is busy building overlays, so the notifier does not fire and the guard does not react. The covers are also created with Guard::unguarded, because calling start() from the main thread costs a round trip that would delay the screens not yet covered. Together these leave a self-raising window on top of the lock until the overlays exist.

My plan is to move the guard onto its own thread. That thread polls two file descriptors: an eventfd that wakes it, and the xcb connection's descriptor. start() and stop() now only set wanted_ and wake the thread, and run() calls begin() or end() to match. Opening the connection and the first readStack() round trip then happen off the main thread, so covers can be tracked as soon as they map. A dropped connection becomes simple: disconnect() and loop again, and begin() reconnects while wanted_ is still set. The destructor sets quit_, wakes the thread, joins it and closes the eventfd. check() now runs on every pass of the loop while running, so the old scheduleCheck queuing is no longer needed.

The guard can no longer call back into the main thread for the list of windows it keeps. Instead the platform pushes that list through keep(), which stores it under a mutex and bumps a generation counter. Each KeptWindow carries its place, and a window without one is watched but not mapped again. Anything that must touch Qt is posted back with QMetaObject::invokeMethod on a context object that lives on the main thread. That covers the lost_ report, rootResized_, and the new askKept_. paused_ is now a plain member instead of a callback, so whatever used to answer isSystemLockUIActive has to set it from outside. That still needs a look, and so does the platform side: track() with a place, keptWindows(), and removing the unguarded cover option.

The hard case is a race. The main thread may map a window that belongs above the lock, such as the unlock window, before its keep() call reaches the guard. If the guard treats that window as an intruder, it buries our own UI. I use the Qt connection's resource_id_base and resource_id_mask to recognise our own windows. When one of them sits above the lowest kept window, I record the generation in ownAboveAsked_, post askKept_, and raise that window back above the kept ones whenever I restack. I only count it as an intruder once a newer generation has arrived and the window is still missing from the list. I clear ownAboveAsked_ when no such window remains and in end(). Without a connection, ownMask_ stays zero and isOwn() answers false.

Other edge cases follow from the same design. Synthetic events are still ignored. disconnect() now also clears reported_, so losses are reported again after a reconnect. xcb calls on the guard's own connection happen only on the guard thread, and kept_ is only read under keptMutex_.

The test should start a window raising itself every 10 ms before the lock, then watch map, unmap and destroy events on the root. From the first lock map onward, it measures the longest unbroken stretch in which the intruder sits above any lock window. That stretch must stay under 60 ms. Afterwards every monitor must show its overlay and the password must still unlock, which also shows the unlock window was not put under.